When the officer drags a lesson on the board to another hour and the move is refused, the message always says that the class or the teacher is already busy at that hour. Often that is not the reason. The lesson's room (a lab or a shared room) is taken at that hour by another class, while the class and the teacher are free. The officer then looks for a conflict that does not exist. A refusal caused only by a room should say so, in all three languages, and every other refusal should keep the current message.

Today `board_move_lesson` builds a plan of the lessons that move, including joint partners and any pseudo-class chosen for stand-by hours. It then asks `plan_fits` whether the plan clashes. `plan_fits` temporarily gives each planned stand-by hour the pseudo-class and room it would go to. For every slot the plan touches, it checks pairs of lessons there with `or_lesson_clash` in both directions until one clashes, then puts the lessons back. It returns a plain bool, so `board_move_lesson` can only return -1, and the caller shows `g_board_move_refused` whatever the cause. The engine does know the kind of clash: `or_lesson_clash` returns 0 for no clash and a nonzero code otherwise. I am treating code 2 as a shared room. That is worth confirming against the engine before I rely on it, so I will give it a local name with a comment rather than leave a bare 2 inside the loop.

I want `plan_fits` to return three outcomes: 0 when nothing clashes, -1 for a class or teacher clash, and a distinct room-only value. I will expose that value as `kBoardRoomTaken = -2` in the header, so callers can tell it apart from -1. I will also add a new text, `g_board_room_taken`, and a helper, `board_move_refusal(result)`, that picks the message for any nonzero result. Callers then do not each repeat the comparison. The alternative would be a second pass over the slots after a refusal, asking only about rooms. That doubles the work and risks the two passes disagreeing. Folding the classification into the one loop keeps the pair rule in one place.

The subtle case is that `or_lesson_clash` probably reports the room before it looks at teachers. So two lessons in the same room with the same teacher would come back as "room", and I would wrongly tell the officer the teacher is free. To avoid that, when a pair clashes on the room I also check whether the two lessons share a teacher in any role. That covers main against main, either second teacher against the other's main, and second against second. A second teacher counts only when `or_lesson_has_second` says the lesson has one. If they share a teacher, the pair counts as busy. Any nonzero code other than the room code counts as busy. A room clash with no shared teacher only sets the room flag.

Busy wins overall. I stop scanning pairs once `busy` is set, but I keep scanning after a room clash, because a later pair in the same or another slot may still be a real class or teacher conflict. If I stopped early, a plan with both kinds of conflict could be reported as room-only. The kept class and room values must still be restored on every path, and since there is no early return inside the loop, they are.

In `board_move_lesson` I split the `choose_pseudo_classes` failure from the fit check. A failed pseudo-class choice keeps returning -1, and a fit failure returns whatever `plan_fits` gave. The header comment on `board_move_lesson` needs to name the new return value, and the declaration comment should describe both texts. The board's caller that shows the refusal message probably needs to switch to `board_move_refusal`; I will check every place that compares the result to -1 or tests it as a failure, since -2 is now also a refusal.

Tests should pin down four cases. First, a move into an hour where only a lab is taken by another class with a different teacher returns `kBoardRoomTaken` and leaves the week unchanged. Second, the same room clash with a shared teacher, main or second, returns -1. Third, a plan with a room clash in one slot and a class clash in another returns -1. Fourth, a free hour still moves and returns 0. The text helper should map -2 to the room message and -1 to the old one.